The scheduled-import period rule has gaps. Negative hours or minutes, such as -1 hours with 63 minutes, can slip past the "greater than 3 minutes" check. Very large values may overflow. The schedule dialog may also accept texts like "2abc" or a number too big to store. On the Scheduled page, the last-import column does not change when the runner starts a task while the page is open. Delete behaves unclearly while another thread holds the scheduled list. I want bad periods refused without touching the task, the open page to show new stamps, and Delete to keep the task and say so while the list is busy.

Today `SchedulePeriodAccepted(hours, minutes)` is tested only with small non-negative pairs: 0:2 and 0:1 are refused, and 0:3, 0:0 and 1:0 are accepted. My guess is that it folds both parts into a total number of minutes and compares that. If so, -1:63 comes to 3 minutes and passes, and 1:-57 also comes to 3 and passes. INT_MAX:INT_MAX overflows the multiply. I want the rule to refuse any negative part outright and to do the arithmetic so that a very large pair is still accepted. That is why I add -1:61, 1:-59, -1:63, 1:-57, 0:-3 and -1:0 as refused cases, and INT_MAX:INT_MAX as an accepted one. Each case gets a trace of hours:minutes so a failure names its pair.

The dialog is a separate layer and needs its own test, because the texts typed into IDC_IMP_HOURS and IDC_IMP_MINUTES pass through parsing before the rule sees them. If parsing is lenient, "2abc" reads as 2 and "99999999999" wraps to some value, and the rule then judges the wrong number. The dialog should refuse both. It should accept an empty field as 0, and it should accept " 1 " with surrounding spaces. A refusal should show the existing box, "Auto import time must be greater than 3 minutes.", keep the dialog open, and leave TimeHour and TimeMin at their earlier values. I seed those at 7 and 7 so the test can tell. An accepted period should close with IDOK and store what atoi would read. In the test I type each case, click OK, check whether the window is still visible, and cancel if it is.

For the last-import column, the runner stamps LastRun from its own thread, but the page fills its rows only at load. I considered having the runner post a message to the page. However, the runner lives in core code and knows nothing of the page's window. Instead the page polls on a one-second timer. It compares a stamp counter against the count it last showed, and only when the counter has moved, or the refresh is forced, does it take kLockSettings and re-read LastRun for each row whose task is still in the Scheduled list. It formats the stamp with FormatDateTime using "%m %d,%y", the same as the existing column. If the lock is busy it logs that and tries on the next tick. The timer is killed in OnDestroy.

The test for this runs `CScheduledImports::RunDue` on a separate thread while the sheet is open on page 5. It pumps messages until the run finishes and the cell fills, then compares the cell with LastRun formatted the same way. It also checks that the cell was empty before the run and that exactly one task ran.

Delete has to take the same lock. If another thread holds kLockSettings, the page should not remove the row or the task. It should tell the user the task was "not deleted" in a second box after the confirmation, and write one log line starting with `Scheduled task "busy" was not deleted`. Once the lock is free, the same click should delete both. I still need to check how the delete handler currently touches Scheduled, because it probably removes the task without taking any lock. The test holds the lock on a helper thread, signalled with events, for the length of the first click.

Beyond the tests, this needs ScheduledStampCount to exist and the runner to bump it, `RefreshStamps`, `RowCount` and `CellText` on the page, and the lock and log handling in the delete handler. The dialog parser also needs to become strict. The favourites header comment should be updated to list the new coverage.